A static-analysis check flags the integer-to-pointer cast that passes the query timeout to the ODBC statement in OdbcConnection::run. The warning should go away, the cast should read as intentional, and the timeout should still reach the driver unchanged.

Right now the timeout lambda passes `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(seconds))` straight into SQLSetStmtAttr for SQL_ATTR_QUERY_TIMEOUT with SQL_IS_UINTEGER. That is the right way to call ODBC, because integer attributes travel in the pointer argument. The tooling still sees a plain int-to-pointer cast, though, and `performance-no-int-to-ptr` fires on it. I can't rewrite the call to avoid the cast, since the API requires that form. Pointing at a local would also be wrong: the driver would read the address as the number of seconds.

So I keep the exact behaviour and only make it easier to read. I'll put the SQLULEN conversion in a named `timeout`, do the cast on its own line with a targeted NOLINT so the suppression stays narrow, and add a short comment explaining the ODBC convention. The handle check and the error path stay as they are. A test, if a driver is available, should confirm that a statement gets the configured timeout in seconds, including zero. The sqlite registerProcedure tweak is unrelated to this cast.